Starting the program is slow. Nothing appears until the keyring has answered, and only then are the telephone lines set up and the main window built. Before that, the program icon's pictures are read, and the speech engine, the keyring library and the TLS libraries all load one after another on the main thread. The window should appear sooner, with this work done beside it or after it rather than before it. The `--check-data` report must still cover the program icon. It should also say whether the SIP telephone line can be loaded, because that part will no longer be linked into the program itself.

Today `main` sets the application's window icon from `ProgramIcon()` right after the `QApplication` is created, and it does this even in check-data mode. It then opens the keyring and waits. Only when the keyring answers does `Program::Start` run `StartWindow`. That creates the `SipLine` from the stored settings, optionally adds a scripted line, builds `frmSet` with its parts, runs `Form_Load` and shows the window. Everything happens in sequence on the main thread, and the keyring's answer needs round trips to other programs. So building the window, which does not need the passwords, waits on the keyring for no reason.

I'll split window construction into its own `BuildWindow` and make it idempotent by returning early when `main_` is already set. `main` will queue a call to it right after `keyring.Open`, so it runs while the keyring is still answering. `Start` also calls `BuildWindow` first. If the keyring answers before the queued call runs, `Start` builds the window and the queued call does nothing. The lines, `Form_Load` and `show` stay in `StartWindow`, after the keyring, because the settings and passwords are needed there. One consequence: when the scripted line fails and `StartWindow` returns 2, the window now exists but is never shown. That seems harmless, since the program exits.

The SIP stack is heavy. Instead of linking `SipLine` in, I'll create a `DeferredSipLine` that holds the line list and dial prefix and loads the SIP stack as a module only when a line opens. The settings side (device names, capabilities, the settings and location dialogs, saving) moves into a shared `SipLineDevices` base so both classes can use it. The module exports a plain C factory. The `store_` and `setDialPrefix` calls in `StartWindow` stay as they are. Because the module can now be missing or broken at runtime, `CheckProgramData` should report the module path and any load problem.

For the icon, I considered keeping `setWindowIcon` early but moving the picture reading to a thread. Setting it once the main window is first exposed is simpler. An event filter on `main_->windowHandle()` catches the first `QEvent::Expose`, sets the icon, deletes itself with `deleteLater` and passes the event on. If there is no window handle, I set the icon immediately so it is never lost. Because the icon is no longer set before the check-data branch, `CheckProgramData` has to call `ProgramIcon()` directly instead of reading `QApplication::windowIcon()`.

The slow library loads go beside the window. Outside check-data mode, `PrepareSpeech` touches the speech engine singleton before the application starts, and `Keyring::LoadClientLibrary` dlopens libsecret on the global thread pool. The library stays loaded for good so the keychain library later finds it already resolved. A pool task calling `QSslSocket::supportsSsl()` warms up the TLS backend once `QApplication` exists. I should still check that `supportsSsl` and the speech engine initialisation are fine to call at those points. The SSL probe runs in check mode too, which is cheap but unnecessary.

Tests should pin down the following. Calling `BuildWindow` twice builds exactly one `frmSet` and makes one `programEnded` connection. `Start` works whether or not the queued build has run yet. Check-data still reports the icon sizes, and it reports a problem when the SIP module cannot be loaded. The window gets its icon after its first expose, and also when it has no native handle.